When a stored entry name contains a NUL byte, the error for it prints the NUL raw, because the name is written bare instead of quoted. The message should show the name quoted, with the NUL as its \x00 escape, like any other byte the store refuses.

Both nameText and Parser::wordChar decide whether a byte belongs to a bare word. They test isalnum, or std::strchr("_.:-+<>$", c). strchr with c equal to '\0' finds the string's own terminator and returns a non-null pointer, so a NUL counts as a word byte. That lets nameText leave a name like A, NUL, B bare, and the raw NUL ends up in the message. The parser has the same blind spot: a raw NUL in the input probably reads as part of a word.

I'll put the test in one small helper, wordByte, that rejects '\0' before calling strchr, and use it in both places so writer and reader stay in step. Patching only nameText would leave the two rules apart. A name with a NUL is then quoted, and quote presumably escapes it as \x00. The test should pin down that "A\x00B" = integer 1 reports line 1, entry /"A\x00B", and the byte \x00. I still need to check whether any existing input relies on a raw NUL inside a bare word.